The writer tests carry the same small helper for reading a file's bytes in two separate test files, and each copy pulls in its own stream headers. The suite also has a few tests that cost more to read than they are worth. One is a format-preservation test that builds a table of lambdas just to call four writes. Others probably repeat what neighbouring tests already check. I want the helper to live once in the shared writer test support and the test files to be plainer, without losing the checks that matter.

Today both the writer unit tests and the file-stream tests define their own ReadWholeFile in an anonymous namespace. Each opens the path with a binary std::ifstream and builds a string from a pair of istreambuf_iterators. The code is identical, so a fix or a change to one would have to be made twice. The unit-test file includes <fstream> only for this. The file-stream test includes <iterator> only for this.

The natural home is the shared support header, which already gives MakeSection, SampleChannels and SampleClock in qtx::test and whose comment describes it as helpers shared by the writer tests. I'll put an inline ReadWholeFile there. The header then needs <fstream> and <iterator>, and its opening comment should say it also reads a file's bytes. Each test file swaps its local copy for a using-declaration. The unit-test file can drop <fstream>. The file-stream test drops <iterator> but keeps <fstream>, because it still writes through std::ofstream in other tests. A local helper would be an alternative, but it keeps the duplication I'm trying to remove.

While I'm in these files I'll trim tests that don't earn their length. The X-headings test checks that mode 1 takes the X heading from channel zero only and mode 2 from each channel. It is the only user of the ChannelSetup using-declaration, so that declaration goes with it. This is probably already covered by HeadingsLineFollowsTheMode, but before I delete it I need to check that some remaining test still shows mode 1 and mode 2 differing in their X headings. Likewise, TimeDateWithThreeCopies in the file-stream tests writes QTX_WriteTimeDate with three copies to a file. I should confirm that the copy count and the date and time lines through a real file stream are still exercised elsewhere, for example by SectionHeaderMatchesTheSample, before I let it go.

The biggest simplification is FormatMarks.OtherWritesLeaveTheFormatAlone. It builds an array of named function pointers, each a lambda that ignores some of its arguments, and runs every write on a fresh stream set to precision 3 and fixed. The same guarantee holds if one stream goes through all four writes in turn: WriteMainHeader with 2, WriteTimeDate with 4, WriteSectionHeader on a section with no channels in mode 0, and on a count of -1 in mode 1. After that, flags and precision must equal what was set.

What I give up is the SCOPED_TRACE naming which write misbehaved. A failure would also be masked if one write changed the format and a later one restored it exactly, which seems unlikely for these writers. The sections can be temporaries dereferenced straight from MakeSection, since each unique_ptr lives until the end of its full expression.

The tests that remain should still pin down several things. The section header for mode 1 must keep matching the sample text. The sample output through a file must match byte for byte using the shared reader. A section with channels must leave the stream scientific with precision six. The four other writes must leave a caller's precision and fixed flag untouched. After the move I'll build both test files to confirm that nothing else relied on the removed local helpers or on headers they used to pull in.